Opening a tournament file puts every player on its course, and today that always makes a full in-memory copy of all records, even though the file is almost always on its course already and nothing ends up being written. For large files this costs time and memory on every open for no effect. Opening a file that is already on its course should leave it untouched without copying its records. A file that does need changes must still be written whole, so an interruption leaves it either as it was or wholly on its course.

Right now putOnCourse builds an AllPlayers over the whole file, applies the course number, course handicap and rerank to each player, and calls save. When nothing differs, save writes nothing, but by then the AllPlayers constructor has already copied everything. It still does after I slim AllPlayers down to skip the raw bytes: it fills a vector of Player from decodedPlayer. That is the cost I want to avoid in the common case.

I will move the per-player work into one lambda, putOn, and run it first as a dry pass. For each n up to count_players, I copy ws.decodedPlayer(n), apply putOn to the copy, and memcmp it against the held record. I stop at the first difference. A memcmp over the whole struct matches what AllPlayers::save does for unchanged records, and because the copy starts from the held record, its padding starts out the same. Only when some record would change do I build AllPlayers and run putOn over every player, so the whole-file write stays the only way changes reach the disk. Using the same lambda in both passes means the check cannot drift from the write. decodedPlayer has to move from private to public on Workspace for this to work. An empty file skips the loop and goes straight to build_indexes, which still runs in both cases.

Tests should pin down two things. A file already on its course is opened without being rewritten: no safe write happens, and the file's generation is unchanged. A file with even one player off course, or with a stale handicap, ends up with every record updated in a single whole-file write. Failures from AllPlayers or save should still leave no file open.